The long-option descriptions in the help output are wordier than they need to be. "After the downloads" is repeated on each step option, and the --send and --events lines run long. I want each description cut down to a short phrase, without losing what a user needs to know about when steps run, their order, the escapes, the timeout default, or "-" for standard error.

Each entry in kLongOptions carries a name, an argument name, a description and a handler, and print_help shows the descriptions. Right now --expect and --send each begin "after the downloads", --send also says "the same escapes" and that steps run in order, and --then-terminal starts "after the steps". The timing point is made several times, which pads the help without adding anything. I only touch the description strings, so the names, argument names and handlers stay exactly as they are.

I want each fact stated once. The escape list (\r \n \t \\ \xHH) lives on --expect. The sentence that steps run after the downloads, in order, moves to --send, which sits right below it and reads as covering both steps. --send no longer repeats the escapes. --timeout keeps the default of 10 and says it applies to each later --expect, which keeps the rule that a timeout only affects the expects after it. --events still mentions JSON lines and "-" for standard error. The order of the entries stays the same, so the help reads top to bottom as before. Any test that compares the help output word for word probably needs updating to the new text, and I still need to check whether one exists.